Reading a whole file into memory is written out twice today: the sound manager has its own seek-and-size reader for MP3 files, and the splash window has its own chunked reader for PNG images. The two behave differently on edge cases and drift apart as either is touched. The sound and splash code should instead use one shared whole-file read that lives with the other path and file utilities, so that every caller loads files the same way.

Right now `DecodeFile` calls a local `ReadWholeFile`, which opens the file with "rb", seeks to the end, takes the size from `ftell`, seeks back and does a single `fread` into a `std::vector<uint8_t>`. It fails if the file is missing, if a seek fails, or if fewer bytes come back than the size said. The splash code has a separate `ReadFile` that appends 64 KiB chunks and only checks `ferror`. Both do the same job with different failure rules. I am moving that job to a single `ReadWholeFile` in framework/Paths.h. That header is already where path handling belongs, and it keeps both modules off private helpers.

The shared reader fills a `std::string`, not a vector of bytes. So `DecodeFile` now holds `mp3` as a string and passes `reinterpret_cast<const uint8_t*>(mp3.data())` and `mp3.size()` to `mp3::DecodeToWave`. `LoadPicture` makes the same change before calling `DecodePngMemory`. I could have made the shared function return a vector to avoid the casts, but I'd rather match its existing signature than add a second overload. I keep a comment in `DecodeFile` noting that the file is opened for reading only, so a missing file is never created. The shared helper has to keep that promise and should still be checked to confirm it does. After the move, `<string>` and the Paths include are needed in both files.

Tests should check three things. Decoding a missing or null path returns false and leaves `out->ok` false. An empty file gives an empty buffer, and `DecodeToWave` then rejects it. A valid MP3 still produces the same `image` bytes, and the splash PNGs still decode to the same width and height.